In TKeyValueArrayObj::AddFromXMLAttributeString the input parameter is called Source, while a capitalized local named Text holds the view of its private copy. That breaks the usual naming here, where parameters are capitalized and locals such as inDouble or valueStart are lowercase. It makes the body easy to misread: a reader can mistake the local view for the caller's argument. I want the input named Text and the working view given a lowercase name, with parsing behaviour exactly as it is now.

The function takes a string_view that may point into the object's own Items. So it first copies it into a std::string and parses a view of that copy. Each Add may move the storage, and parsing the caller's view directly could read freed memory. The parser tracks single and double quotes and remembers nameStart and valueStart. On '=' outside quotes it trims the name. When a closing quote ends a value it adds the pair. If the text ends inside an open quote it adds the unterminated value from valueStart to the end. I only rename things here. The parameter becomes Text, the view of the copy becomes lowercase text, and the comment names Text. The copy stays.

The real risk is a missed rename. Every substr call and the indexing inside the quote lambda, the main loop and the trailing Add must use the lowercase text, meaning the copy. If any of them uses the parameter Text, the aliasing problem comes back, and it would still compile without warning. The header declaration probably names this parameter too, and it still needs a look to match. A test should feed an object its own AsXMLAttributeString output, so the input aliases Items. It should also check a single-quoted value containing a double quote, and an unterminated quote at the end, and expect the same pairs as before.